The connect timeout for a database server that never answers is a fixed 15 seconds. The programs should keep waiting 15 seconds, but the test that checks a silent server is given up needs a shorter bound so it runs quickly. The timeout should be adjustable at runtime while keeping 15 seconds as the default.

Right now probeServer builds the DPB with isc_dpb_connect_timeout taken from the compile-time constant DbEngine::ConnectTimeoutSeconds, which is 15. Because it is constexpr, nothing can lower it. The test for a silent server therefore waits the full 15 seconds and allows up to 20 seconds, which makes the suite slow. I want to keep 15 as the documented default under a new name, DefaultConnectTimeoutSeconds, and add a getter and a setter that probeServer reads each time it builds the DPB. I could add a timeout parameter to probeServer, but then every caller would have to pass it through, and the test exercises the path through the public open call. A process-wide setting is simpler.

I store the value in a file-local std::atomic<int> so a connection opened on another thread reads a consistent value. The test checks that the default is 15, sets the timeout to 2, restores it with a qScopeGuard so later tests are not affected, and asserts that the connection gives up in under 7000 ms.